The marks on the "Along the duct" chart say too much. The Station 5 and Station 6 labels repeat the full state (Mach, temperature in deg R, pressure in psia), and the choke label spells out the step count out of the total. The station table under the chart already holds these values. The marks should be short: name the point and give its Mach number, and leave the rest to the table.

Right now DuctChart builds its station marks from a helper, State, which formats Mach to four decimals, temperature to zero and pressure to two, with units. The entry mark and the unchoked exit mark both use it. The choke mark gives x/L, the step, "of" kSteps, and then "M reaches 1". This duplicates the table that the same function builds "for reading and copying", and it makes the hover text long. I'll have the entry mark read "Station 5 (entry), M = " and the exit mark "Station 6 (exit), M = ", both with Fixed to four places. The choke mark becomes "Chokes: M = 1 at x/L = …" followed by the step number alone. Once State has no callers it goes away, and Fixed stays. The mark positions, the highlight flag on the choke mark, and the series all stay the same.

I'm keeping the text inside the marks rather than moving all of it to the table, because a short Mach label is still what someone reads off the curve. The duct test currently looks for "p = … psia" in the exit mark text, so that check has to change. It should now confirm that the last table row shows the exit pressure the way the window shows it (column 3 matching txtp6). It should keep the existing checks that the mark contains "M = " plus txtm6 and that the mark's y equals the last march Mach. In the choked case the test should still find the Chokes mark and no Station 6 mark.